Neither quib_export nor quib_bot can report its version. Running either with --version should print a version line and exit successfully, the way --help does. Their usage texts should also start with a capitalized "Usage:", and quib_export's text should list its --help and --version forms.

Today ParseCommandLine walks the arguments and treats --help or -h as special. It sets line.help and returns at once, so nothing after it is checked, and main then prints Usage() and exits with kExportClean. --version has no such branch, so it probably falls through to whatever rejects unknown options. I want --version to behave like --help. It gets its own branch that sets a new version field on CommandLine and returns true immediately, so "--version" with stray or missing folders still succeeds. main checks it after help and prints the shared VersionLine("quib_export") from common/command_line.h, so all tools report their version the same way.

The bot gets the same treatment in ParseBotOptions and its main, with a matching line in BotUsage. Both usage texts switch to a capitalized "Usage:", and quib_export's alternate forms use "  or:" lines. Tests should pin down three things: --version alone parses with version set and no folders required, help wins when it comes first, and the first line of Usage() begins with "Usage:".